ImageEntry still carries its own way of turning a byte count into short text such as "1.46 KB", in three overloads: the entry's current size, a plain version, and a locale-aware version with a translated unit and a no-break space. This formatting does not belong in the model of one source image. Keeping it means maintaining its unit table, rounding rules and translations, plus a set of tests that pin every rounding case. The model should go back to reporting the file size in bytes only, and this formatting support and its tests should be dropped from it.

Today ImageEntry offers byteSizeText in three forms. The member form measures fileSize() afresh and formats it. The static form with only a qint64 joins the number, a plain space and an untranslated unit. The locale form replaces the '.' with the locale's decimal point, puts a no-break space between number and unit, and translates the unit through QCoreApplication::translate under the "ImageEntry" context. All three rest on an anonymous-namespace helper, byteSizeParts, and a table, kByteUnits, running from "Byte" to "YB". The helper divides by powers of 1024 in single precision, prints two decimals, and by hand drops both decimals when the first is '0', or only the second when that one is '0'.

The model should not own how a size reads to the user. Formatting text for display is a view concern, and the locale overload already pulls QLocale and translation into a class whose job is a path, a preview, a pixel size and a byte count. Before I delete anything, I still need to check every caller in the project. If anything still uses byteSizeText, its formatting has to move out of the model first. I will not keep a thin forwarding stub here, because that would leave the model's dependency on display formatting in place.

Deleting the functions means deleting everything that only they used: byteSizeParts, kByteUnits, the QLocale include and the forward declaration of QLocale in the header. I also have to check whether the QCoreApplication and utility includes are still needed by the rest of this file; I will keep them unless nothing else uses them. fittedDisplaySize, commit and fileSize stay as they are. The QT_TRANSLATE_NOOP unit strings drop out of the "ImageEntry" context, so the translation files will probably show them as obsolete on the next update.

On the test side, the data-driven byteSizeText cases go, along with byteSizeTextOfRealFile and the "0 Byte" check on a missing file. So does the "3 GB" check next to the 3 GiB file-size test, while the fileSize comparison of 3221225472 stays. What remains should keep pinning the byte count itself: zero for a missing file, and the exact size of a large or forked file.